When a window runs long work in the background (reading a file, a fit), a progress dialog with Cancel is set up as soon as the work starts and is meant to appear after a short pause. For work that takes only a moment, a dialog can still flash up briefly or sit created in the background, which is distracting. The wish is that only work taking longer than about a second shows a progress dialog, and that quicker work opens no window at all. The busy locking and Cancel should behave as before.

Today `Begin` stores the watcher, reports busy, and builds a `QProgressDialog` with the label and a Cancel button right away. The dialog has an indeterminate range (0, 0), is window-modal, and has its `setMinimumDuration` set to `iProgressDelayMs`, which is 400. When to show the dialog is therefore left to the dialog's own minimum-duration handling. With no steps ever reported, that timing is probably not reliable. Even when nothing appears, every short job still creates and destroys a modal dialog. A 400 ms threshold is also short enough that ordinary quick reads can flash a window.

I want to own the delay myself. A single-shot `QTimer`, owned by the object, starts in `Begin`, and the dialog is created only when it fires, in a new `ShowProgress`. That method builds the dialog with minimum duration 0 and calls `show()`. `Begin` has to keep the label in a member, because the dialog is built later. `End` stops the timer before tearing down any dialog, so work that finishes in time never creates one. `ShowProgress` returns early if `current` is already cleared or a dialog already exists, which covers a timeout racing with `End` and a repeated firing. I am also raising the delay to 1000 ms. The header comment needs to say "after a second", and the header needs `QTimer` and the new members.

The cancel wiring stays as it was: `canceled` connects to `Cancel`, so Cancel only exists once the dialog does. That is fine, because there is nothing to cancel visually before then. Tests should check four things. Work that ends before the delay never produces a progress dialog. Longer work shows one with the label as its accessible name. Cancel still routes to `Cancel`. `End` hides any dialog and stops a pending timer.